New app tests for the viewer's keyboard shortcuts and for the live preview of an edited set both need to know which group tab the strip shows as selected. Today only one existing test file can read that. The check should be shared by every app test, with no copies that can drift.

One existing test file has a file-local SelectedTab helper in an anonymous namespace. It reads the tab strip bitmap of imSmiliesGroups and divides the width by GroupCount. For each slot it checks the pixel 3 in from the slot's left edge and 3 up from the bottom. If that pixel is RGB(255, 255, 128) it counts the slot as selected; if no slot matches it returns -1. The window-keys tests and the set-watch tests need the same check. Copying it into each file would tie three copies to one strip colour and geometry, so any change to drawing would have to be made three times.

The shared test fixture header is where it should live. Every app test already includes that header for TAppTest, so I move the helper there under quorix::test as an inline function, which avoids duplicate-definition link errors across test units. The header then has to include app/main_form.h for TfQuorixSmilies and smilies/smilies_table.h for GroupCount. The old file drops its copy and takes the helper with a using-declaration, and the new test files do the same. Behaviour stays the same: the function body is unchanged, including the -1 result when there is no strip or no selected tab. The new tests pin that down by checking SelectedTab against ShownGroup after each key.